The main window's content view owns both feed controllers, the notifications and the assignments view models. Other parts of the desktop app have to reach into the window to get at them. The tray, the resync command and start-hidden mode all go through the window's content view, and headless mode builds its own pair separately. An account's feeds should live as one unit that the window, the desktop integration and headless mode all share. The window should only display them. That keeps the feeds' lifetime and startup independent of any particular view.

Right now ContentView copies the Environment. It creates the NotificationsViewModel and the AssignmentsViewModel with StartUp::OnStart, and exposes them through viewModel() and assignmentsViewModel(). startFeeds() starts both. watchNeedsToken() wires each controller's needsToken report to open the sign-in sheet. When the sheet closes, a 500ms kSyncAfterSignIn delay triggers a fresh sync. DesktopIntegration pulls the view models out of window.contentView() for its watcher, its tray status, startHidden and resync. HeadlessSession creates its own pair with NotificationsViewModel::create and AssignmentsViewModel::create. The feeds are logically per-account, but they are tied to a widget.

I'm moving them into an AccountSession object. It holds the environment, the notifications and assignments controllers, a start() method and a single signInNeeded signal. ContentView then holds a reference to it. Its constructor takes an AccountSession& in place of an Environment, and it reads session.environment() to build the tabs. The needsToken watching moves into the session, so ContentView just connects signInNeeded to setShowAuthenticationView(true). Either feed may report first, and a second report while the sheet is open must change nothing. I'm keeping that guarantee, along with its comment.

The viewModel() and assignmentsViewModel() accessors go away. DesktopIntegration therefore takes the session directly, and startHidden calls m_session.start(). HeadlessSession owns a unique_ptr<AccountSession> built with StartUp::Now, and reads failed status requests and pending saves through it. Whatever constructs MainWindow probably needs to build the session first and make it outlive the window, since ContentView only keeps a reference. The delayed sync after the sheet closes has to keep working, probably through the session now. Tests should check three things: a missing token from either feed opens the sheet exactly once, closing it resyncs both feeds, and startFeeds still starts both before the first paint.